The zip export code still makes its own temporary file next to the target with mkstemp and hands that descriptor to minizip, duplicating logic that the shared file-target helpers already provide. The export should reuse the common temporary-beside-target path creation so that all writers behave consistently.

The export currently creates its scratch file itself: it builds a path template, calls mkstemp, and passes the descriptor through `opaque` to minizip's open callback, `OpenTakenFile`. That callback never reopens by name, and the close callback syncs the data before the rename. The headers stdlib.h, sys/stat.h and vector are probably there only for the template buffer, mkstemp and permission handling. Since common/file_targets.h is already included and provides CreateTemporaryBeside, I want the export to call that instead of keeping a second copy of the same logic. Once that is done, those three includes can go. unistd.h and stdio stay because closing, syncing and renaming still need them.

The callback contract does not change. minizip still receives an already-open descriptor. The comment has to say CreateTemporaryBeside rather than mkstemp. I still need to check how CreateTemporaryBeside reports failure and what permissions it sets, so that the existing error codes from export_codes.h map the same way. A test should pin down three things: the archive lands at the target name, no temporary file is left after success or failure, and the temporary is created in the target's directory.